Editing the load resistance, load reactance or frequency field loses the value while typing. Clearing the field or typing something that is not yet a number ("-", ".", "1e") applies 0, and the field is rewritten to six significant digits, so 1234567.891 becomes 1.23457e+06. Typing "1e3" key by key applies 0 on the way, and a typed inductance is rounded. Every partial text should keep the last valid value and be marked as not a number. Return or leaving the field should show the value in force at full precision. Moving focus away from the inductance box should apply what was typed.

Today every text edit in edtRLoad, edtXLoad and edtFreq is parsed and applied at once, and anything that fails to parse becomes 0. The field is then rewritten from the value using QString::number with 'g' and 6 digits. The current test, anyTextIsApplied, encodes this: cleared and "abc" show "0", and "1234567" shows "1.23457e+06". It even pastes the whole text with insert(), because typing "1e3" one key at a time would apply "1e" as 0. That comment admits the problem. Real typing passes through texts that are not numbers yet: a lone "-", a lone ".", "1e". Each one wipes the value and rewrites the field under the cursor.

The cause is that parsing and displaying are coupled on every keystroke. I want to separate them. While the user types, the text is left exactly as typed. A text that parses is applied at once. One that does not parse changes nothing, and the field's text colour is changed to show it is not a number. Only when the edit is committed, by Return or by losing focus, is the field normalised. It then shows the value in force as the shortest text that round-trips, so 1234567.891 stays 1234567.891 and -0 stays "-0". Keeping 6-digit formatting would still throw away precision the user typed, so it has to go. A validator is the other tool the code suggests, but it would refuse the intermediate states that real typing passes through, so I am not using one.

Several edge cases matter. "1e400" fails toDouble's ok flag but yields infinity, and infinity is a legitimate value here; the loss labels already show "inf dB". So a parse counts as a number when ok is set or the result is infinite. "nan" still has to be accepted, because the bar tests rely on it. Setting a non-number text from elsewhere, through setText, must not stay shown either; it should snap back to the value in force. The inductance combo box gets the same rules. "abc" followed by Return keeps 13.2571234 and its text. A typed value off the list is kept unrounded through later recalculations, and leaving the box applies a typed "0.6" without needing Return.

The test becomes a table over all three fields. Each case is typed one key at a time into a focused field in an active window, since focus-out handling needs one. After every key it checks that the text is exactly what was typed. When the prefix is a number, it checks the model holds that number, and it checks the text colour is normal exactly when the prefix parses. The cases are "-25", ".5", "1e3", a ten-digit value, and "1e", which should end at 1. "abc" and a cleared field should keep each field's earlier value (20, 100, 14000). After Return, the test checks the shown text and the normal colour. Typing "x" and then moving focus to cmbC should restore the same text and value.

I also want to move the check for negative SWR and NaN in the bar test. Right now it runs after the bars are already at 100 and 99, where "unchanged" tells nothing. I will run it while they sit at 19 and 11, then reset RLoad to 100 and continue.

Beyond the test, the window code needs the text-edited versus editing-finished split, the invalid colour, full-precision formatting and the focus-out commit for the combo box. How the shortest-text formatting is shared between model and view still needs a look.